A JPEG whose declared size needs more coefficient memory than one picture is allowed is reported as a plain "out of memory" failure. That tells users their machine ran short when it didn't: the picture is simply too large for the cap. Such files should get their own cause, with a message that says so.

Today the test case "coefficients above the memory cap" is a progressive 4:4:4 file declared at 16000 x 16000. It fails with libjpeg's code 49 and expects FailureCause::OutOfMemory. The explanation for that cause, "内存不足", reads as if the system ran out of memory. In fact decoding stopped because the per-picture limit was hit, so the message is misleading. TooLarge does not fit either, because it covers the size limits, and this file passes those. I am adding a separate TooLargeForMemory enumerator, placed after OutOfMemory, with its own explanation in ExplanationOf.

The mapping from libjpeg code 49 to a FailureCause also has to change. I still need to check whether code 49 can arise from a real allocation failure too. If it can, the mapping has to tell the two apart instead of blindly relabelling 49. Any switch over FailureCause elsewhere probably needs the new case as well. The test should pin this file to code 49 with TooLargeForMemory, and the earlier TooLarge cases for 65500 and 20000 must stay as they are.